Data files can now declare record types with named fields, but an object or constant of a record type cannot be given a value in TOML. Today this fails with a "has no literal values" error. Users need to write a record's value as a TOML array holding one value per field, in declaration order. Each field should be checked against its own type, and errors should point at the right line.

At present `encode_from_toml` handles scalars directly. Anything that is not an array falls through to `at.fail(describe_type(t) + " has no literal values")`, and that path now includes records. The record layout already exists. `fields` holds each field's type and aligned `offset`, and `record_size` includes padding. So encoding a record means laying out bytes at those offsets instead of appending each field in turn. Appending would ignore the alignment padding. I can reserve `record_size` zeroed bytes, encode each field into a scratch vector by recursing, and copy it to `base + offset`. This leaves padding at 0, matching what `default_value` does for records.

The input must be a TOML array, otherwise `wrong_kind` applies. A count mismatch gets a message that names both counts and the record through `describe_type`. Anonymous records now print their field list there. Each field's error should use `line_of(values[i])`. Tests should pin down the offsets and zero padding for a mixed-width record such as a byte followed by a 32-bit field, the wrong-count message, and a nested array field.